The profile writer refuses a dangling or shared symbolic link only in writeProfileString, before it takes the lock. Any other path that takes the profile lock on such a file can still open it and create the missing target, for example on an unmounted share. Every locked profile write should refuse such a link, leave nothing behind, and report the refusal. The header should also say which file operations refuse these links.

Today writeProfileString calls fs_util::linkRefusal(file, true) before it builds the ProfileLock, because opening the lock file would create the target of a dangling link. The guard sits at one call site, but the open happens in ProfileLock::openFile. Any other writer that takes the lock probably skips the check, and I still need to look at those callers. I am moving the check into openFile itself. On a refused link it returns false without opening anything, and the write then reports the refusal. That covers every user of the lock, and writeProfileString no longer needs its own check.

In the file layer, atomicReplace already checks linkRefusal first. I keep that check and add a comment saying that the target of a dangling or planted link is neither replaced nor created. I also move the declaration of atomicReplace ahead of the Refused enum and note that atomicReplace and readWholeFile refuse a link that linkRefusal refuses. That way the enum's description says where it applies. Tests should pin down three things for each writer that locks. A dangling link's target stays absent afterwards. A link in a folder others can write to is refused with SharedLink. A private link the user owns is still written through.